The line limit in the Analysis result depends on how many lines the result pane reports, and that number must match what the pane actually displays. Today this is only checked for plain wrapped text. We need confidence that the count still agrees for lines whose length is close to the wrap width, for Cyrillic, CJK and other symbols the font may lack, for tabs, and after the pane is narrowed. We also need confidence that a count capped at a limit behaves predictably when large projects are analysed.

The existing test compares the pane's LineCount with DisplayedLines only for ordinary wrapped pieces. The risk is in the cases where our own count and the display's layout are most likely to disagree. One is text whose length sits right at the wrap width. Another is glyphs that fall back to another font and so have different advances. A third is tabs, which expand to a width that depends on position. I build one text that steps Cyrillic lines in increments of 3 up to 88 characters. It also has mixed lines of narrow 'i', CJK characters, a check mark and an em dash, and wide 'W' padding, plus a tab line, all joined with CRLF as the pane stores them. I assert the counts agree, then resize the pane to 120 by 200, let events run, and assert again, since a narrower width reflows everything.

The line limit on big projects probably uses the bounded count rather than the full one, so that it can stop early. That count's contract should be pinned exactly. For a three-line text with a trailing break, it returns the true count when the limit is at or above it. Below that it returns one more than the limit: 3 for a limit of 2, 1 for 0, and -3 for -4. That way a caller can tell "over the limit" apart without counting everything. Negative and zero limits are the edge cases most worth fixing in a test.